Each control source file (button, scroll bar, combo box, static) registers its own window class through a Register function of its own. The header exposes those functions, and some caller must remember to call all four. Class names and platform flags are scattered across the files, so the full set of built-in classes is hard to see or change. Registration should live in one place that owns every class name and flag. The control files should only supply their behaviour.

Right now every control file keeps its window procedure and helpers inside an anonymous namespace. It then defines a public RegisterX function that fills a WNDCLASSW and calls core::RegisterPlatformClass. The combo box file registers two classes. One is "combobox" with flags 0. The other is its drop-down list, named by kListClass ("ComboLBox"), with core::kClassNoActivate. The header declares RegisterButton, RegisterScrollBar, RegisterComboBox and RegisterStatic. The coupling is that each file owns both the behaviour and the registration policy.

I'll have a single registry.cpp do all the registering. The header will then declare the procedures themselves: ButtonProc, ScrollBarProc, ComboProc, ListProc and StaticProc. It will also declare kListClass as an extern const array. In each file I close the anonymous namespace just before the procedure and drop the Register function. Helpers like PaintList and GetText stay internal. In the combo box file ListProc sits between the list helpers and the combo helpers. So I close the namespace, define kListClass and ListProc, and reopen it for the combo section. kListClass must move out of the anonymous namespace too. A const at namespace scope has internal linkage by default, and the extern declaration in the header is what gives it external linkage. That's why the header include matters here. I could keep per-file Register functions and add one wrapper around them. That would keep the flags scattered, though, including the no-activate detail for the list.

The registry must keep exact parity. It needs the same lowercase class names, flags of 0 except kClassNoActivate on ComboLBox, and the list registered under kListClass. Whatever called the old Register functions still needs a look and has to call the new registry instead. A test should check that all five classes exist after startup. It should also check that creating a combobox can open its list without taking activation.